Reading lines through a PushbackIFilter or a TextReader is slow. Each line goes through the generic unit-by-unit readLine, which makes a virtual call per unit, even when the chain underneath is only the library's own file and string flows. Line reads on those common stacks should be fast. They must still give exactly the same units, results, consumed input and at-start state as today.

Right now PushbackIFilter<T> has no readLine of its own, so it falls back to IFlow's default. That default calls readUnit, and readUnit goes through takeUnit one unit at a time. FileIFlow and StringIFlow are getting fast line reads. Those only help if the filter hands the rest of the line down to the inner flow. That is only correct when the inner flow's line read behaves exactly like reading it unit by unit. A subclass could override the single-unit reads and break that. So I check exact dynamic types with typeid, on the filter itself and down the chain. A new static helper, linesReadUnitByUnit, walks PushbackIFilter<T> and TextReader<T> layers until it reaches a FileIFlow or a StringIFlow<T>. A depth limit of 16 stops a looping chain. I need a protected innerFlow() accessor for the walk. I considered a virtual "is fast" query, but user subclasses could still lie through it, and exact types cannot.

Pushed-back units come first, taken in one stretch with takeLineStretch. The line may end there. For the rest, the filter is no longer at its start once the line grew or reported an end. That holds even when the inner read throws after appending something. A bare FileIFlow inner is always delegated, whatever its inner chain. Tests should pin down these cases, comparing against unit-by-unit reads: a mixed pushback and inner line, a line ending inside the pushback, a derived filter class, a custom inner flow, isAtStart afterwards, and the append flag.